The code doesn't follow one layout convention, so it isn't uniform. Trailing comments are padded with extra spaces in some places, long signatures and initializer lists are broken by hand, and `||` sits at the end of wrapped lines. We want the whole project to follow one consistent style, so layout noise stops showing up in real changes. No behaviour should change.

In the `CodeWindowDescription` header, trailing comments are spaced by hand. `name` and `size` have several spaces before `//`, and `lookupButtonName` has two. The run of `listTiedToAllEdges`, `codeColumn` and `headingSortColumns` is padded so its comments line up at a column that no longer follows from the longest declaration. These are pure layout choices. The same drift shows up elsewhere: in `UserQueryResult`'s field comments, in `LoadedRecord`'s constructor initializer split onto its own line, and in `||` placed at line ends in the flight-log filler. The cause is the lack of a single enforced formatter configuration. Tidying this one header by hand would fix nothing durable.

So I'm reformatting with one agreed set of formatter rules across the touched files rather than patching spacing piecemeal. Under those rules, an isolated trailing comment gets one space before `//`. Consecutive commented declarations are aligned to the minimum column. Binary operators lead wrapped lines, and short signatures stay on one line. Everything here touches only whitespace and comments, so member names, default values (`rowHeight = 16`, `codeColumn = 0`) and types are unchanged. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.